Writing the chosen points to a file can take a long time on a big point file, and nothing shows progress or lets the user stop it. The write should be watched and stoppable with Esc, and a stopped write must leave the chosen output name as it was.

Today runWriteSequence calls writePoints(window) once the options are accepted, and moveAllPoints makes the same call. Neither run can be interrupted, because the writer's pass knows nothing of the user. The writer now takes a PassWatch pointer and hands it down to writeChosenPoints. saveFile checks stopAsked before the temporary file would take the chosen name. So a stop ends as Stopped, and the temporary file is removed. What the write sequence has to supply is the watch itself.

Starting, passing and ending a CommandWatch at each call site would repeat the same code twice. Instead I'm adding one helper, writeWatched, declared in the commands header next to moveAllPoints. It starts a watch captioned "Writing" with the stop enabled, runs writePoints under it, ends the watch, and returns the WriteEnd unchanged. That return matters because moveAllPoints still tests it against WriteEnd::Ended. In runWriteSequence, the device context is released before the watched write starts, as it is today before the unwatched one. A test should check three things: a stop leaves no output file under the chosen name, a normal run still returns the same ending, and a declined move question still leaves the menu untouched.